There is no simple way to find out which font a control actually prints or shows with. A control that sets no font of its own takes it from its containers or from the window, yet only the control's own setting can be read. Tests and callers need the effective font name, size, style, colour and character set, and an empty result when nothing sets it. Passing a plain int or long value to setProp should also just work.

Right now prop() reads a property only from the control it is asked about. Font properties are different because they are inherited. A control with no FontName falls back to its enclosing containers and then to the window, so reading the control alone gives "" even when something visible applies. I want a const fontOf(feq, property) in Window that walks outward: the control first, then each container up the chain, then the window. It returns the first non-empty value, or "" if none is set. This belongs in one helper so that report printing and screen display resolve fonts the same way and do not each repeat the walk. I still need to check how the parent chain is stored.

Tests should cover four cases: a font set on the control wins, one set only on an outer container or only on the window is inherited, an inner container overrides an outer one, and nothing set gives "". While writing these, setting FontSize or FontColor with a plain int literal is awkward, because only the long long overload takes integers. That call probably resolves badly against the other setProp overloads, so I am adding int and long overloads that forward through std::to_string, the same way the long long one does.